The main window class carries the whole listing tab: its search, find, selection, detail panels, markers, memo writing and the per-row state. That makes it hard to maintain. Move the listing tab's behaviour and state into a separate owner while keeping what users see the same.

Today TFormNavi declares everything for the listing pane directly. That covers the search button handler, the find commands and their text, the bid navi panel clearing, the selection timer, currentBidItem, the progress flag updates and the memo and carriage writers. Other code therefore reaches straight into the form for these. ActionShowSelectAuctionIdNaviListExecute checks currentBidItem as a member, and NaviLoginWindow calls ToolButtonBidSearchSearchClick and clearBidNaviPanel on the form. I am moving all of this into its own object. The form creates it in makeControllers through makeListingTab and exposes it through listingTab(). Each caller then reads currentBidItem from listingTab() through a const reference instead of a member.

The guard in ActionShowSelectAuctionIdNaviListExecute has to keep working on both tabs. So I fetch the reference before the early return, so the listing-tab branch tests the same row. The event handler lists the modal tool windows, and the find window now lives in the listing tab. There I have to guard against m_listingTab being null before it is made. A test should check that the auction navi list still opens only when a valid row is selected on the active tab.